PageBlock memory comes from our own mmap calls, so an AddressSanitizer build cannot catch a table read or written past its end. Those overruns go unnoticed in exactly the builds meant to find them. Under AddressSanitizer, block memory should come from something the sanitizer watches, so that out-of-bounds access on a block is reported. Blocks must still start zeroed and stay suitably aligned. Normal builds should behave as they do today.

Today PageBlock maps its memory directly. Requests below kLargePageBytes are rounded up to a multiple of 4096 and mapped (with MAP_POPULATE where available). Larger ones go through MapOnLargePageBoundary. Release unmaps data_ with size_. AddressSanitizer only knows about its own heap, so an access past a block's logical end that still lands inside the page-rounded mapping looks legal to it. To fix this, under ASan I allocate through the aligned ::operator new instead. That memory has redzones and is tracked. Detection requires __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The second has to be nested so compilers without __has_feature still parse the file. I considered poisoning the tail of the mapping by hand, but that only covers the rounding slack and needs the sanitizer interface. Using ASan's allocator gets real redzones with no extra machinery.

Important details: I keep size_ at the exact requested byte count, not rounded up, so the sanitizer flags the first byte past the end. Mapped pages come back zeroed, so I memset to keep that guarantee. Alignment follows the mmap path: kLargePageBytes for large blocks, 4096 otherwise. Release must pass the same alignment to the matching aligned delete, recomputed from size_, and that works because size_ is the original request. The zero-byte case still returns early. The check worth making is an ASan test that reads one byte past a block and expects a report. That and a zero-fill check should both run in sanitizer CI.